UTF-8 is decoded in several places today, each with its own rules. One uses utf8proc, one has a private decode_first, and one has its own lead-byte table. They can disagree on what counts as a character and how many bytes a bad sequence takes. I want one shared, tested decoder that follows the maximal-invalid-subpart convention, plus a matching encoder.

Right now three pieces of code decode UTF-8 separately. The width code calls utf8proc_iterate and treats any failure as one byte. The white-space code has decode_first, which gives nothing at all for a bad sequence, so it reports no length. The U+FFFD replacement in decode_utf8 has its own utf8_lead table that works out maximal invalid subparts. Because of this, a malformed run can be measured differently depending on which path reads it. I'll declare decode_utf8_character and append_utf8 in the text header. The decoder returns an optional code point together with a length, and that length is never zero. So even for bad input it gives the maximal invalid subpart, which is what the replacement loop needs to advance. The lead-table approach is the one to keep, since it rejects overlongs, surrogates and values past U+10FFFF directly from the lead byte and the first continuation byte's range.

Then the callers switch over. The first_character width code and trailing_white_space_length move to the shared decoder, and decode_utf8 becomes a remove_prefix loop. The width code keeps its 1-byte, 1-column fallback for bad input. Tests should cover truncated sequences (E2 80 gives length 2, F0 9F 98 gives 3), overlong C0 AF and E0 80 AF (length 1), and the surrogate ED A0 80 (length 1). They should also cover F4 90 and F5 leads, a NUL byte, and U+10FFFF. For append_utf8, each encoded length should read back through the decoder.